Today the program starts with a placeholder window that only shows the company name. It always reads JUVA.INI from the current folder and opens no real windows. Start-up should open the real main window and its start-up windows behind a loading window. It should honour JUVASYNC.INI by asking whether to run networked or stand-alone. It should also find a writable per-user working folder, so the program can actually be used.

Right now `run` sets the application name, builds the data wrapper and hard-codes `IniFileName` as JUVA.INI in `QDir::current()`. It then loads `CIni`, connects, loads `CParm`, and shows a bare `QMainWindow` with a `QLabel` holding the company name. None of the real start-up happens: no main form, no loading window, no choice of INI file, no working folder.

I am replacing `run` with `ProgramMain`. It creates `TfrmJread`, whose `FormCreate` probably now carries the INI, connection and parameter loading. It then creates the `StartupWindows` before and behind a `TStartupForm`, which reports progress, shows the main window maximized, and queues `FormActivate`.

I am pulling out two pure helpers so they can be tested without a GUI. `ChooseIniFile` takes the question as a `std::function`, so a test can stub it. Without JUVASYNC.INI it must return JUVA.INI and never call the callback. `WorkFolderRoots` returns the environment's TEMP root first, then `QDir::tempPath()`. `WorkFolder::create` is what passes over an empty or unwritable root. Callers of `run`, probably `main`, need renaming.